The design window for the binary distillation column gives the number of theoretical stages for a single R/Rmin at a time. To see how N and the feed-stage count N进料 change with reflux, a user has to type ratio after ratio and recalculate each time. I want a way to see N and N进料 plotted against R/Rmin, drawn from the current inputs. It should open from the main window with a small control and a keyboard shortcut, follow each new calculation, and show clearly when the last calculation failed. The main window's tab order and its layout from the table must stay unchanged.

Right now Form1 builds the 23 controls from the table plus a NoteArea, placed at kNoteArea. Command1Click runs the calculation. On success, ShowAssessment writes the results and the design note. On a CalcError, MarkResultsStale greys the outputs and the error gets reported. Each calculation is used once and then dropped, so nothing else can draw from it. The comment by kNoteArea already sets aside the gap between the command button and the note for a control, so I'll put the new button there, at a fixed 33×33 rect, kCurveButton at (104, 272). That keeps to the window's fixed-geometry layout.

The curve itself is a separate window, a CurveWindow, which I'll write in its own files along with the reflux-curve calculation in the calc layer. In this file I only need to hold onto the data and route it to that window. I'll keep a std::optional<StageCalculation> lastCalculation_, set in ShowAssessment. I'll also keep a lazily created curveWindow_ pointer, parented to the form, so nothing exists until the first open. OpenCurveWindow creates the window if needed, passes it lastCalculation_ if there is one, then calls show, raise and activateWindow, and returns the pointer so tests can reach it. If the window is open when a new calculation succeeds, it gets ShowCalculation. If one fails, it gets MarkStale, the same way the form's own outputs are marked. The CurveWindow needs the QLocale for number formatting, but Form1 only kept conventions_, so I'll store locale_ too and set it in the constructor's initializer list ahead of conventions_, to match the declaration order.

I could put this as a menu entry or as another control in the table. The table describes the fixed set of controls that the tests check one by one, so I'm leaving it alone. The button gets setFocusPolicy(Qt::NoFocus), which keeps the Tab cycle at the table's twelve stops. Keyboard users open the curve with a QShortcut on Ctrl+R. The tooltip names that shortcut through QKeySequence's NativeText, so it reads correctly on each platform. The button also gets an accessible name, since it has no text.

For the icon I'll subclass QToolButton as CurveButton. It paints the normal button first, then a dashed horizontal asymptote and a falling cubic curve in the palette's ButtonText colour, with antialiasing. That stays sharp at any scale and follows the theme without needing an image resource. The drawing sits inside an 8-pixel inset, so it won't cover the button's frame.

A few edge cases. If the window is opened before any calculation has succeeded, it gets no calculation, and CurveWindow has to handle being empty. If the user closes the window, it is hidden, not destroyed, so curveWindow_ stays valid and keeps getting updates. I should check that CurveWindow doesn't set WA_DeleteOnClose, because that would leave curveWindow_ dangling. Form1 owns it as a child, so it goes away with the form.

In the tests, the form's child count goes from 24 to 25, and a QToolButton named CurveButton has to exist. The curve window must not exist before it is first opened. Clicking the button has to show it, with R/Rmin in the title. After closing it, Ctrl+R on the form has to bring it back. The tooltip should include "Ctrl+R". Tab order should still pass only through the table's fields. I also want to check that a failed calculation marks the open curve stale and a later success refreshes it. The curve's points have to match, to the last bit, what typing each ratio into the form would give.